The main window's start-up can take the puzzle list that the program reads ahead while Qt starts, but the window tests never go through that path. They only cover the window opening the list by itself. We need tests that start the main window the way the real program does, with a list read ahead. A damaged list must be reported and kept as a backup at exit, exactly as without read-ahead. A list read ahead from some other folder must be ignored: the window reads its own, and the other file is never written. The existing startup tests must also keep building.

Today the start-up tests call createWindows with only the windows and the options. In main(), the read-ahead object is built from the data folder plus the list's file name. openPuzzleList takes just the table, so the link between that object and the window's reading is not passed anywhere visible, probably through some shared state. Nothing in this test file makes a read-ahead, so the path where the window takes prefetched records, or turns them down, goes untested. The error handling in startupReading covers both cases, because the read-ahead's load error is rethrown where the list opens.

With the read-ahead now built from a program folder and handed to the main window through StartupOptions, a test can do what main() does. I add a fixture derived from StartupReading so it reuses the folder, the modal recorder and the main() accessor. Its helper makes a PuzzleListPrefetch for a chosen folder, puts its address into the options with the test folder as programFolder and a fixed random seed, and creates the windows. The fixture owns the read-ahead in a unique_ptr, because the object has to outlive createWindows and a test may want to end it on purpose. createWindows now also takes the modal runner, so the existing call that checks AppDir gets modals.runner() as well.

The first test writes a damaged file and reads ahead from the same folder. It pins down that exactly one message appears and that PuzzleCount is 0. It also checks that the title is the plain "Brumvelda v1.0", which the test takes as the sign that the rest of creation was skipped. On exit there is a second expected message about the backup, and lastBackupPath must name a file whose contents are still the damaged text. Since this mirrors the existing damaged-list test, the two paths can be compared directly.

The second test reads ahead from a different ProgramFolder that holds one puzzle, while the window's folder holds two. The window must show 2, so it opened its own list and did not take the foreign records. After exitProgram I reset the read-ahead explicitly so its worker is joined and its destructor runs before the checks. The other folder's file must then be byte-for-byte unchanged, because a load nobody took writes nothing. The window's own list must still read back with two puzzles, so the window's save went to its own folder and was not disturbed.